The wide radix-4 pass entry point is written out twice: once for AVX builds and once for builds without AVX. The two copies differ only in the vector type they use. I want a single definition, so that the two can't drift apart when someone edits one and forgets the other.

Right now the file has two versions of WideRadix4Passes, one in each branch of the preprocessor conditional. The AVX branch dispatches Radix4Passes<inverse, Four>. The fallback branch has its own WidePassesUsable that returns false, plus a copy of the dispatcher that instantiates Radix4Passes with Two. The function bodies match except for that template argument. In a non-AVX build the fallback is never chosen at runtime, because WidePassesUsable returns false. It only has to compile and link.

My fix is to define Four as an alias of Two in an anonymous namespace inside the #else branch, and move the #endif up so that one WideRadix4Passes follows the conditional. I prefer this to a macro or a separately templated helper: the function body stays the same, and only the type name depends on the build. I still need to confirm that Two is visible at that point in the file, and that Four is not declared anywhere else in non-AVX builds. Otherwise the typedef will clash with it. Both build configurations should compile, and the AVX path should give the same results as before.